The stitch-format translators (.exp/.stx here, and the ZSK, DSB/DAT and PC2/VI2 families alike) are tied to files on disk. Each one first checks that the source file exists, then opens it read-only and pulls blocks through free helper calls. The single-needle fix-up also reopens the finished target by path, with the shared buffer and the failure flag. So a design cannot be translated unless both the source and the target are real files. Translation and the colour readers should work from whatever the call hands them, and give the same stitch output as today.

Right now `TranslateExpStx` returns early if `call.Failed` is set or if `FileExistsQuiet(call.Source)` fails. It then opens a `TBlockFile` in `FileMode::ReadOnly` and reads with `ReadBlock(source, ...)`. `FindStreamStart` takes that `TBlockFile&`. It checks `Size()` against `kStxStreamOffsetAt + sizeof field`, seeks, and reads the four-byte little-endian offset, clamping a negative value to 0. When one needle was used, the `Finish` callback calls `RewriteNeedlesAsColourChanges(call.Target, call.Buffer, call.Failed)`, which probably reopens the target by name. `ColoursOfStx` also guards itself with `FileExistsQuiet(call.Design)`. This file-only coupling is the problem. Every translator repeats the same existence check, open and read helper, and each reaches the filesystem itself.

I want a small reader object, built straight from `call.Source`, with member `Size`, `Seek` and `Read`. The translator body can then stay as it is: `source.Read(chunk, kChunkSize)` takes the place of `ReadBlock`, and `FindStreamStart` takes the reader. I could instead add overloads that accept either a path or memory. That would leave two code paths in every format, so one reader type that the caller builds is cleaner. The needle rewrite becomes `RewriteNeedlesAsColourChanges(*call.Target)`. It then works on the target object itself and no longer needs the buffer and failure flag passed in. This means `call.Target` has to become something that can be dereferenced, and the rewrite's signature changes for every caller. The ZSK, DSB/DAT and PC2 translators change the same way, `TZskRecordSource` and `ReadPc2Hoop` switch over to the reader, and `PrepareDsz` is rewritten against the new interfaces.

Dropping `FileExistsQuiet` moves the missing-source case onto the reader and `TColourSource`. I still need to check what they do when the source is empty or absent. Ideally `Size()` is 0 and `Read` returns 0, so the .stx size guard fails and the chunk loop is never entered. The other behaviour must stay the same. A .stx file too short for the offset field has no stream. An offset at or past `Size()` also gives no stream. The chunk size stays even, so pairs never straddle two chunks and a trailing odd byte is still ignored.

Tests should translate a known .exp and a known .stx and compare the output with the current output, byte for byte. They should also cover a .stx shorter than the offset field, a negative offset, an offset beyond the end, and an input with an odd trailing byte. Finally, a single-needle design should still have its needle changes turned into colour changes in the target it was given.